The render test for glyph display lists builds the font at a hard-coded list base of 2000. It then draws "TT" by hand with raster position, list base and call-lists calls. This copies what the real text drawing path does instead of going through it. The test should exercise the actual text-drawing entry point at the shared font base, so a regression in that path is caught.

Right now the test builds glyph lists at 2000 and checks which list ids exist near that base. It then sets the raster position to (100, 100), calls glListBase(2000) and calls glCallLists on "TT". The pixel comparison afterwards only proves that raw GL list calls work. The text helper that real callers use is never run, so a mistake in how it sets the raster position or the list base would pass unnoticed. I'll build the font at kFontListBase instead, which is probably the base that drawText3D relies on, and write the existence checks as offsets from it. The checks stay the same: base+0 and base+254 exist, base+255 does not. Then I'll draw through drawText3D(100, 100, 0, "TT", 2). The second table at 3000 and the empty build at 4000 keep their literal ids, because they only check the range clipping and never take part in drawing.

Since pixels are now read after a real draw call, I'll clear the color buffer first so nothing left over from earlier drawing or fixture setup mixes into the readback. The ortho projection stays as it is, so a z of 0 maps straight to window pixel (100, 100). I still need to check that drawText3D does not change the matrices or the list base in a way that shifts the pen. The expected result stays the same: two glyphs kGlyphAdvance apart.